The death tests for unhandled-error answers, the pause key and the update thread's tick count only build and pass on POSIX systems. They pull in unistd.h for pause, usleep and _exit, and they check the dying process's stderr with regexes that use alternation, character classes and a repeated group. Googletest's simpler Windows regex engine does not support those. We want this suite to compile and give the same verdicts on Windows as on Linux and macOS. It should keep checking the same messages in the same order and keep the same exit codes for each failure point.

Today each scenario runs inside EXPECT_EXIT. The child starts the runtime on a program such as two_failing_statements or counting_program, polls with wait_until, and then parks in wait_forever until some runtime thread ends the process. wait_until loops up to 5000 times with usleep(1000) between checks. wait_forever loops on pause(). Early bail-outs call _exit with distinct codes (4, 5, 6, 7) so a failed wait shows up as the wrong exit code. The Pause test also uses usleep(50000) and usleep(100000) to give the runner time to stop. All of these come from unistd.h, which Windows lacks.

I can swap every one of those calls for a standard equivalent without changing behaviour. Sleeps become std::this_thread::sleep_for with the same microsecond counts, and _exit becomes std::_Exit with the same codes. Like _exit, std::_Exit skips atexit handlers and static destructors, which matters in a child that still has runtime threads going. wait_forever cannot wait on a signal portably, so it sleeps an hour at a time in a loop. That does the same job, because the process always ends from another thread and never by waking this one. On Windows, sleeps shorter than a millisecond round up, and even 1 ms sleeps may run longer. The only effect is that wait_until's deadline stretches, which can make a real failure slower to report but cannot make a good run fail. The scripted platform's sleep_ms needs its own Windows handling for the same reason, but that belongs to the platform layer, not this file.

The harder part is the expected-output patterns. The old expectations use "(.|\n)*" to skip anything between two messages. They use "[^\n]*" to skip the rest of the first box line, and many escaped brackets and backslashes. Googletest on Windows uses its own simple regex, which has no groups, alternation or bracket expressions, so these patterns cannot match there. I could hunt for a form both engines accept, but there is no portable way to say "any text including newlines". I would rather move this file onto the shared helper from tests/support/death_messages.h, which other death-test files are switching to. It takes a list of literal texts and probably builds a matcher requiring them in that order. The expected strings then read as the actual output, with "\\n" in C++ meaning a backslash and an n as the scripted box prints them, and no regex escaping at all.

This changes what the No test checks. The old pattern skipped the rest of the first box line with "[^\n]*". A literal match cannot skip, so I spell out the whole line for error 9 on line 283: the "Subscript out of range" text, yes_no buttons and modal=1, followed directly by "scripted exit 0". That is stricter than before. It still pins the point in the comment, that a second box between the first and the exit line would break the match. For the Yes test, "continued after 284\n" must come before the two boxes, which must appear back to back. That is the same ordering the regex required.

The Pause and UpdateThread expectations are plain text already ("scripted exit 0" in the Pause test), so only their sleeps and exits move. Sibling files with the same helpers (keyboard runtime, program end, frame display) get the same treatment so the whole suite builds on Windows.

For verification, the suite should pass unchanged on POSIX and also pass on Windows. Each expectation should still fail if a message goes missing or comes out of order. The distinct _Exit codes should still point to whichever wait timed out.